Two fault-sweep test suites each carry a private copy of the same scaffolding. One injects allocation failures, the other injects I/O failures. The shared pieces are building a throwaway user "world", its environment variables, copying a world, writing Sets into a fresh host, reading keys back, and arming the shim partway through a run. The copies have already drifted apart. This makes a fix in one easy to miss in the other, and adding a third sweep would mean a third copy. I want one shared set of helpers that both sweeps use, with every sweep behaving exactly as it does today.

In the allocation sweep, MakeWorld creates the home, data, run, tmp and plugin folders and hard-links DOVRANE_PLUGIN_FILE in as Dovrane_LNX.fmx. WorldEnvironment points HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into those folders. CopyWorld rebuilds the tree and copies only the data folder. Read starts a host, sends "init", then Gets each of five keys and joins the answers with "|". MakeStart gives up unless init answers "52" or if any Set answer begins with "text: ERROR". Run builds an environment that preloads the shim, appends ":verify_asan_link_order=0" to any ASAN_OPTIONS, and names the arm and hit files. It creates the arm file just before command armAt and removes it at the end. The I/O sweep repeats much of this under slightly different names: SetLines instead of SetLine, its own kReadKeys, and a MakeWorld that links plugin_.

The real differences between the copies decide the shape of the shared helpers. The I/O sweep's CopyWorld also copies every file in the plugin folder except the plug-in itself, because the administrator's files there matter to it. The allocation sweep copies the data folder alone. So the shared CopyWorld takes a flag: false at the three allocation call sites, true behind the I/O sweep's thin static wrapper. The two key lists also differ, with the I/O sweep asking for DebugLevel and the allocation sweep for Subject and Password. So ReadKeys takes the keys as an argument rather than owning a table. The module variable DOVRANE_ALLOC_MODULE is specific to the allocation shim. ShimEnvironment therefore takes the shim path, the shim-specific pairs and the caller's settings, which probably keeps it usable for the other shim too.

A single base fixture class would be the obvious alternative. But the two fixtures already hold different state (only one has plugin_) and different Fingerprint rules. Free functions in a namespace, pulled in with a using-directive, let each file keep its own fixture. They also keep unqualified calls such as WorldEnvironment in the address-space-limit test working without edits. The host itself stays in the caller's hands: RunArmed takes a HostProcess the caller built, so Run can still call Finish for the exit status.

Several details must survive the move exactly. The caller's settings have to be appended after the shim variables, so that DOVRANE_ALLOC_COUNT and DOVRANE_ALLOC_AT land as they do now. The arm file has to appear before, not after, command armAt is sent. It also has to be removed afterwards, even when the host died and the last answer is empty. MakeWorldWith must keep both the "52" check and the "text: ERROR" prefix test. Read's output format must not change, because the sweeps compare states across runs. One thing still needs a look: the shared MakeWorld must link the same plug-in file that each fixture linked before, whether that is DOVRANE_PLUGIN_FILE or whatever plugin_ held.

Beyond the two sweep files, the new header and its source need adding to the test build. The I/O sweep's Fingerprint can use the shared ReadFileText in place of its inline stream read. Its remaining uses of SetLines and its own keys also probably switch to the shared forms further down the file. Any stream or string includes left unused are worth pruning.

This is a refactor with no new behaviour, so the existing sweeps are the test. The clean run's fingerprint comparison, each faulted run's judged answer, and the address-space-limit case should all pass unchanged. The I/O sweep's copies should still carry the administrator's files, and the allocation sweep's copies should still leave them out.